Two guider errors are too terse to act on. A Target line that does not give kinds and fractions in pairs reports only "Malformed Target line", with no file, line number or echo of the text. A recipe whose source kind is not in the POSCAR file does not say which kinds the structure does hold. Both messages should carry enough to fix the input without opening the files.

Right now parsing a guider file whose Target line is "Target Li" fails with the bare text "Malformed Target line". It names no file and no line. The recipe check is partly better: it names the POSCAR path and the guider line, and it says which kind is missing. What it does not say is which kinds the structure actually has, so the user has to open the POSCAR to learn them. I want the Target failure to use the same place-and-hint form the reader already uses for its stold and stoi errors: the file, the line, the quoted offending line, then the hint "write kinds and fractions in pairs, e.g. Target Mg 0.5 O 0.5". The recipe failure should add "its sites are" followed by the kinds. The test expects these sorted, Li, Mn, O, and that order should stay stable across POSCAR orderings.

In these normalisation tests I pin the full strings. That includes the path of the malformed guider file and line 1. The check that a malformed guider is reported before anything about the POSCAR then also covers the new wording. The reader's own failure table needs matching updates for the line number and the quoted text.